When built with GCC 12, ProxyEngine::forward has a problem. The capturing lambda it hands to openUpstream inside a co_await gets destroyed twice. That drops a reference on the shared handles that they still hold. The result is use-after-free or premature teardown while forwarding connections. Forwarding should behave correctly under GCC 12.

In ProxyEngine::forward, openUpstream is awaited with a closed-check callback built inline, `[handles] { return handles->closed; }`. GCC 12 destroys a temporary like that, made inside the co_await expression, twice. Because the lambda captures `handles` by value, each destruction releases a reference. The shared handles object therefore loses a reference it still owns. It can be freed while the connection, or the rest of forward, still uses it.

I keep the call shape and build the callback first as a named local `std::function<bool()> closed`, then move it into openUpstream. With no capturing temporary inside the co_await, the double destruction cannot happen. A short comment marks the workaround so nobody re-inlines it. The same pattern (capturing lambdas, aggregates) probably exists in other coroutines and needs the same treatment. A test should run forward under GCC 12 through openUpstream and check that the handles stay alive and that `closed` is still readable afterwards.